Two parts of the setup wizard's first-user page and one part of its install-folder step need fixing.

First, the page accepts a first user without a short name (Kürzel). The login refuses such a user, so the installation ends up with an administrator who cannot sign in. A missing or blank short name should be refused on the page, with a clear message.

Second, pressing Return on the page's buttons should behave like Space. Return in a text field should do nothing.

Third, on a fresh installation the folder chooser for the install folder should open at the nearest folder above the target that exists.

Today `RunUserAdminPage` runs its own loop on `ui::WaitForEvent`. It filters events for `UserAdminPage`, treats the close box as a cancel and handles left clicks on 57, 58 and 59. On 59 it checks only the name in control 52. Whatever is in control 54 is taken as the short name, even an empty one. The existing test `AdministratorIsReservedInThisSpellingOnly` even pins `FirstUserShort` to "". That is the actual bug: the login refuses a user without a Kürzel, so setup can create a first user who cannot log in.

I'll add a second check after the name check. If control 54 is empty or only whitespace, the page shows an OK message titled "Benutzerverwaltung". The message says "Bitte ein Kürzel eingeben", a line break, then "Ohne Kürzel kann sich der Benutzer nicht anmelden." Focus moves to 54 and the page stays open. I'll put the text in a helper, `FirstUserShortMissingText`, built with `kBreak`, so the line break matches the name message's style. The test expects "\n\r" between the two sentences, so I should confirm that is what `kBreak` holds. Trimming before the emptiness test matters: three spaces must count as missing, or the same unusable user gets through.

While I'm in this function, I want the page to stop hand-rolling its event loop and use `ui::RunModal` with a handler that returns Continue or Leave. The close box and button 58 currently copy the same cancel block. A shared `cancel` lambda removes that copy and keeps the close box a cancel that never installs an untyped user. I'm routing through the modal helper, not patching the old loop, for keyboard handling. Return should press the focused button the way Space does, and that belongs in one shared place, not in each page's switch. I still need to check that `RunModal` turns Return on a focused button into a left-click control event, and that Return in an edit field produces nothing.

The target-folder choice has a related problem. `ChooseTargetFolder` passes `SetupState.InstallFolder` straight to `AskFolder`. On a fresh installation that folder does not exist yet, so the dialog probably falls back to some unhelpful default rather than somewhere near the target. I'll pass `os::NearestExistingFolder(SetupState.InstallFolder)` instead. If the folder exists, the dialog opens on it; if not, it opens on the nearest existing parent. A cancelled dialog still keeps the earlier choice.

The tests follow from this. In `TargetFolderChoiceKeepsTheFolderWhenCancelled`, the first dialog should open at `home_` while `install_` is missing. After creating `install_` with `mkpath` and cancelling once more, the next dialog should open at `install_` itself. The two existing first-user tests that click 59 after typing only a name must now type a short name too. In the administrator test, "AD" has to arrive in `FirstUserShort`.

I'll add a test that loops over "" and "   ". Each refusal should leave the page open, show the exact message and title, and put focus on 54. It also takes a screenshot, "7-first-user-short-missing". A final pass with "AN" then goes through, and the test counts exactly two messages. A second new test presses Return with focus in a text field and expects no message and the page still open. It then focuses 59, asserts that focus holds and presses Return. The user is saved, the mode becomes `ModeSingleOrServer` and the window closes.